When the installed-font list holds only blank entries, the font check still does exact lookups against it and reports every font as missing. Such a list says nothing about what is installed, so it should be treated like an empty one, and any font should be assumed present.

Today the converter's IsFontInstalled matches names exactly against core::gv_FontList, so "arial", "Arial " and "" all count as missing. An empty list is the one case where it gives up and answers true, because nothing can be told. A list whose only entry is an empty string is probably left behind when font enumeration yields nothing useful. That list is not empty, though, so the lookup runs and "Anything" comes back false. Every font in a document would then be flagged as missing for no real reason.

I plan to make the guard ask whether the list contains any non-empty name, not whether it is empty. A real list that happens to include a stray blank should still give exact answers, so I will not drop the exact lookup. The existing test should loop over both an empty list and a list holding only "", expect true for "Anything" in each case, and still end with core::ResetFontList().